The stereo-frame writer's header comment no longer matches what ReplacedFile now does. It claims links are always written through, and it says nothing about a file this process may not write being refused before any work starts. The documentation should state both behaviours correctly.

The writer's comment summarises what ReplacedFile gives it and points to ReplacedFile.h for details. It says "links written through" with no condition. ReplacedFile is changing. It drops its own walk down the symlink chain and instead follows a link only where the kernel would, probably honouring the rule against links planted in sticky world-writable directories. It also refuses a file that cannot be written as soon as it is constructed. The editor's PNG path already relies on that early refusal by building the ReplacedFile before drawing. This summary has to say the same, or readers of the writer will assume a link is always followed.

I'll keep the wording short and in the comment's existing style rather than copying ReplacedFile.h. The rest of the list stays as it is: the temporary file beside the target, the size limit, owner, group and permission bits, and the synced rename.

Tests should pin two things. A read-only target should fail before any frames are rendered. A link in a sticky world-writable directory should behave as the kernel rule dictates.